On a logarithmic axis, the label walk and the label-width measurement need to know where the positive data actually starts. Today the chart panel can report only an axis' minimum and maximum across the series on it. When the minimum is zero or negative, the axis falls back to a generic lowest value instead of the smallest positive value the data holds. Logarithmic axes should be able to start from the data's smallest positive value. That value should be taken from exactly the series and values that already decide the axis' extent.

InternalMinMax walks FSeriesList and decides inline whether each series counts toward the axis. It skips empty series. It skips inactive series unless NoActiveSeries(Axis) says none are active. It keeps only series bound to this axis or to both horizontal or both vertical axes. Depth axes are excluded as well. I need a second query, the smallest value above 0 on an axis. It must agree with the extent on which series count, or a log axis could start from a value belonging to a series that the min/max ignores. So I am pulling the membership test out into InAxisExtent(S, Axis, IsX, AnyOnAxis). InternalMinMax and the new MinPositiveValue will both call it. Copying the conditions a second time would invite drift. AnyOnAxis stays a parameter so that NoActiveSeries is computed once per walk rather than once per series.

MinPositiveValue does not scan values itself. The value lists keep a MinPositive statistic next to Min and Max, recomputed lazily through RecalcStats, so I read GetMinPositiveValue from the X or Y list. Non-finite values are already left out there. Each list reports 0 when it has no positive value, so I keep the smallest V greater than 0 and return 0 when no list has one. A null axis or a depth axis also returns 0, mirroring the early exit in the extent. Slave axes are resolved to their master in the axis code before the call.

Tests should cover several things. A series with only nonpositive values must contribute nothing. An inactive series must count only when no series on the axis is active. A series on the other axis must be ignored, and a series on both axes must count. NaN or infinity must never be returned. The extent results must stay unchanged by the refactor.